The library window's Help button and F1 still look for compiled `.CHM` help files. Those cannot be opened on the desktops we now run on, and the help we ship is plain HTML. Help should open the module's `.html` page at the requested topic in the desktop's viewer. When the interface runs in French and the help folder also holds a French edition of that page, that edition should open instead, falling back to the English page when there is none. The error shown for a missing file should name the `.html` file the user would look for.

Today `CAppLnkWnd::RunChm` builds the help path from the resources' help folder and the entry name, appends ".CHM", and collapses doubled slashes. It resolves the result case-insensitively and opens it with the context id as a fragment if it is a regular file. Otherwise it shows the "Impossible to open" box with that path. Names that would leave the folder are rejected earlier. The only format it knows is CHM, so a folder of HTML pages is never found.

I keep the base path (folder plus name, slashes collapsed) in its own variable so I can try more than one suffix. The default is base plus ".html". When `GetResourceLanguage()` reports French, I resolve base plus "_fr.html" as well and use it only if it is a regular file. That way a partly translated help folder still works. I could pick a suffix from a language table, but with only English and French that adds nothing today. The error path keeps using the default file, so a missing page still reports the English name. The fragment "#42" and the folder-escape checks stay as they are.

The tests that wrote `DEVICE.CHM` and looked for `EIPWizard.CHM` in the message box now need to use `.html`. The link test needs `platform/Resource.h` so it can switch the language.

The test should cover this sequence. In French with no French file, the English page opens. After `module_fr.html` is written, that file opens. Both keep the "#42" fragment. The language must be reset to English before any assertion can fail. The extra opened entries are trimmed afterwards so the rest of the test's expectations hold. The missing-file message should read "absent.html", lowercase, because it comes from the built path.